Several database test fixtures each carry their own copy of the logic for running a statement with bound values and reading back a single value. The copies have already drifted in their failure messages and DDL handling. Test fixtures should share one behaviour for executing statements and fetching scalars.

This fixture defines a protected run(SqlConnection&, sql, values) that prepares via prepareForStatement, binds each value positionally, and checks exec with EXPECT_TRUE. It also defines a scalar helper that returns the first column of the first row, or an empty QVariant. The schema test, the routine test and the reference test each hold near-identical versions. The reference one skips prepare when there are no values so DDL works under PostgreSQL. The others always prepare, and their prepare-failure messages differ in whether they include the SQL text. I want one implementation on the DatabaseTest base, with overloads for SqlConnection and raw QSqlDatabase, using exec(sql) when no values are bound. That is the reference version's behaviour and the most permissive.

Here I only delete the local run and scalar. The insert helper keeps calling run, which should now resolve to the inherited base version. This assumes the fixture derives from DatabaseTest, which I still need to confirm. One behavioural change: value-less statements now go through a direct exec instead of prepare. Existing tests that pass no values should still pass, which is worth checking against every backend.